The status line in the importer dialog gives no hint that the song list is sorted by title while the database keeps songs in load order. Users can expect the two orders to match. The status line should say this in a tooltip, so the difference does not surprise anyone.

The dialog sets tooltips from a table of control/tip pairs in CreateControls. The status line has no tooltip, so nothing tells the user that the title list is sorted but the database is not. I'll give m_status its own tooltip from a new resource string, set right after that loop. I'm not putting it in the tips table, probably because that table is meant for the action buttons. Alongside this, the text length label will say where the handheld cuts a song that is over the limit.

The existing test AboutBoxFromF1AndTooltipsOnlyOnTheThreeButtons collects every direct child with a non-empty tooltip. It already skips IDC_TEXT_LENGTH, so the status line's new tooltip would break its expected list. I'll skip IDC_STATUS in the same way, and pull the object name into a local so the condition stays readable. The test keeps checking that only the three buttons carry tooltips beyond these two informational labels.